When a merged block's first column is hidden and hidden cells are not saved, XML export drops the block's text. HTML export already writes it at the block's first shown column. XML should do the same, so both exports keep the text of such blocks.

The HTML saver has its own inline check for this. For a merged non-base cell it resolves the base cell with ResolveBaseCell. It keeps the cell only if the base is on the same row, the base lies to its left, and every column from the base up to it is hidden. The XML saver only skips cells for which IsMergedNonBaseCell is true and reads the text from the cell itself. So a block whose base column is hidden loses its text in XML. Rather than copy the HTML loop, I'll move it into one member that both savers call. It answers whether the cell at a real column and display row is written, and it reports the base column so the caller reads text and spans from there.

The logic of the helper matches the existing inline code. A cell that is not a merged non-base cell is always written and is its own base. A lower row of a block, a cell whose base is not to its left, or any shown column between the base and the cell means it is skipped. In XML, the path that saves hidden cells keeps skipping every non-base cell, because there each column writes its own text.

A test should pin down three things. First, a block whose base column is hidden comes out once in XML, at its first shown column, carrying the base's text. Second, the rows below the block's first row write nothing. Third, HTML output for such a block stays as before.